The importers read the whole input file into memory. Today only a local file whose reported size is over the import bound is turned away. A file that is not a regular file, or one that yields more bytes than its size promised, is still read without limit through the no-security policy. It should be refused with a clear reason shown to the user. All importers, including the Vordane result/template path, should behave the same way.

Every factory but Vordane now calls refuseOversizedFile, which looks at the QFileInfo size of a local file. Then it calls readingPolicy()->openFile, which does QFile::readAll with no cap. Vordane is different: it does its own size check against MAX_DOCUMENT_FILE_SIZE. A device or pipe can report a small size and still stream forever, so the size check is not enough. The fix belongs in the policy. CNoSecurityPolicy::openFile will read through InputFile::read with ResultsFactory::MAX_INPUT_FILE_SIZE as its limit. It will record the refusal reason in a thread_local that openFileError() returns, because importers on pool threads share one policy.

I want one protected readInput helper on ResultsFactory. It does the cheap size check first and never asks the policy about a file it already rejects on size. Then it reads through the policy, logs any refusal and puts it in m_lastErrorDetails. A file the policy simply could not open returns true with empty bytes, so the existing "empty or unreadable" messages still apply. refuseOversizedFile becomes private, since every caller goes through readInput. The factories hand the bytes on with std::exchange so no second copy is held. Tests should pin down a few cases: a non-regular file is refused with a reason, an over-bound file is refused before the policy is asked, and a missing file still reaches the reader's own error.